Upload keys for media files can collide. The file store is one namespace shared by every user, but a key is just the mime type, the local date, a random number from 0 to 887 and the epoch seconds. Two uploads in the same second have a 1-in-888 chance of getting the same key. A repeated key can then clobber or be refused in place of another upload. Each key should name exactly one upload, across users and within one user's burst of uploads.

Today MakeMediaKey takes only the media type. It builds "<mime>/LM-<date>_<0..887>_<epoch seconds>" from a thread_local mt19937 and the shared platform clock. Nothing in the key says which user made it. The only thing that separates uploads within one second is 888 possible values, so collisions across users, or within a fast burst from one user, are plausible. The store probably refuses a second upload under an existing key, likely with a 409, so a collision shows up as a failed send rather than a silently swapped file.

I'll add the user id to the signature and put it in the key. I'll also replace the random number and the seconds with 64 bits from a per-thread mt19937_64, seeded from random_device and printed as 16 hex digits. The seconds add nothing once the randomness is this wide, so I drop them. The date stays, in local time. CSendFileCommand::SetArgs must pass currentUserId_; that can be empty before login, which still works but loses the user part. Tests should check the exact key format on the virtual clock. They should also check that 10,000 keys made in one frozen second are all distinct.